Two statements in the table-building code wrap earlier than the project's configured line width now allows: the standard-error calculation in MakeRow and the snprintf call in FormatTable. The formatter wants them laid out differently. Rewrapping them to match the formatter keeps the code consistent and stops these lines from showing up as noise in later, unrelated changes.

MakeRow breaks the standardErrors assignment after the division operator and indents the divisor under the numerator. FormatTable's snprintf call splits its arguments across three lines. Both are laid out for a shorter column limit than the project seems to use now, so the formatter probably rewraps them as soon as anyone touches the file. I am changing only whitespace and line breaks. The assignment becomes a break after the equals sign with the whole expression on one continuation line. The snprintf arguments fill each line before wrapping, so row.successes moves up beside row.experiments.

The tokens stay exactly the same. The format string "%4d %11lld %9lld %12s %12s %14s\n" and the argument order are untouched, and so are the std::max(1LL, ...) guard on the experiment count and the StandardError divisor. Behaviour cannot change, so no new test is needed. Existing output checks on FormatTable and MakeRow should pass unchanged, and running the formatter again afterwards should leave the file alone. The other files in this pass probably need the same formatter run, which is worth a look.